The attendance register window has a fixed size. On a laptop running at twice the scale it may not fit on the screen at all. On a large monitor the extra room goes to waste, because the cards always stand six to a row in the same small area. The Manage Classes window has the same problem. I want both windows to be resizable. In the register, a wider window should fit more cards to a row, and a taller one should give the card area the extra height. The buttons and totals should stay at the bottom. A window should reopen at the size the user left it, but never larger than the screen.

Today buildLayout calls setFixedFrame with the designed area width and height. placeArea then places the menu bar and the area at px(kAreaWidth) by px(kAreaHeight) and calls setFixedSize on the window. Each control sits where the layout table's twip coordinates put it. placeCard wraps to a new row whenever the index is a multiple of 6, and Card_Move hard-codes perRow as 6 for keyboard movement between cards. So nothing can follow the window's size, and the 6 is fixed in two separate places.

I'll keep the layout table as the source of geometry rather than rewriting the window with Qt layouts. That rewrite would lose the exact designed placement, which the existing tests check pixel for pixel. Instead, each control gets anchor fractions saying how much of the extra width and height it takes or moves by, and these are applied to the area's size. At the designed size every control lands exactly where it does now. The two top frames split the extra width between them. The card scroll box takes all of the extra width and height. The bottom frame, both buttons and the totals move down, the two buttons split the width, and the unsaved label stays pinned to the bottom-right. setResizableFrame replaces the fixed frame and sets a minimum: kNarrowest (420) across, and in height the designed height less a part of the card area, so that at least half a card row stays visible. resize(designedSize()) keeps the opening size unchanged.

placeArea becomes the handler for every resize. It sizes the menu bar and the area to the window, applies the anchors, and sets the canvas (m_picClient) to the scroll box width minus room for its own scroll bar. It also keeps the listing-failure message covering the scroll box and then lays out the cards. The number per row is computed from the canvas width as (width + gap) / (card width + gap), never below one. Cards are moved again only when that number changes. The focused card, if any, is scrolled back into view so that shrinking the window does not strand the keyboard user. Card_Move reads m_perRow, so arrow keys agree with what is on screen. The literal 15 becomes one kCardGap, used by both placing and fitting.

There are some edge cases. resizeEvent can arrive during construction, so it only calls placeArea once the menu bar exists. fitCardArea must also tolerate the card area not existing yet. The menu bar's height depends on the style, and a skin may change it before the window is shown. If the window is still hidden and still at the old bar height plus the designed area, I'll grow it so the area keeps its designed size instead of losing height to the taller bar. Tracking m_barHeight, starting at -1, makes that check possible.

On close, the window remembers its size under "attendance", before the backup wait and the database close. Manage Classes gets the same treatment: anchors in which the student list takes the height and the buttons split the width, a resizeEvent that widens the name column, and rememberSize under "manageClasses" in its closeEvent. It opens through placeOnScreen with its designed size.

Tests should pin down several things. The opening size equals designedSize. Two card widths wider gives eight per row, with card 6 still on the first row. The bottom of PushButton2 sits 27 pixels above the window's bottom after growing taller. Shrinking back restores six per row and the original positions. A size left at close is restored on reopening, and a requested size larger than the screen is clamped inside the available geometry.